The C++ sources are not formatted consistently. Some long calls run past the column limit. Some constructors put their member initializer lists on a single line. Includes are ordered differently from file to file. The whole codebase should follow one formatting style, so reviews show only real changes and no whitespace churn.

In this file, the setError call in writeAtomically that reports "cannot create the folder %1" runs past the column limit. The TunnelStore(QString filePath) constructor puts its initializer and empty body on the same line as its signature. Other files have the same drift: ContentModel's delegating constructor, wrapped std::make_shared and std::find_if calls, QTest::newRow chains, template declarations, and include ordering in a test. The code probably grew without an agreed formatter. The plan is to settle on one style and apply it everywhere. Fixing a few lines by hand would leave the rest inconsistent.

In this file, that means breaking the setError arguments across lines. The constructor initializer moves to its own line starting with a colon, and the braces go on the line after it. None of this should change behaviour. The existing tests should pass unchanged, and a rebuild is enough to confirm nothing but whitespace moved.